If the settings file's path turns out to be a named pipe instead of a regular file, reading settings blocks forever while it waits for a writer. Start-up hangs with no message. Reading should give up on anything that is not an ordinary file and return the defaults at once, the same way a broken file already reads as defaults.

The IniProfile tests already expect broken files to read as defaults. For example, ReadInteger("SETTEI0", "f2", 6) gives 6 and ReadString gives "A". A FIFO at the settings path is a different failure. Opening it for reading probably blocks in open() until some writer appears, so the loader never gets far enough to decide the contents are bad. I need to look at how the loader opens the file. Likely it should open without blocking, or check after opening that the target is a regular file, and refuse anything else. A simple existence or size check will not help, because a pipe exists and has no meaningful size. A stat-then-open sequence also leaves a race, so checking the descriptor after a non-blocking open is probably the sturdier choice.

The test creates a pipe with mkfifo, points the profile at it with setFileName, and runs ReadInteger on a separate thread with std::async. It waits up to five seconds and expects the default, 6. If the read is still blocked when time runs out, the test records a failure. It then opens the pipe write-only and non-blocking and closes it again, which hands the stuck reader an empty file so that get() returns and the test binary does not hang.